A vehicle at the head of its link that cannot leave is not slowed to the end of the link in any controlled way. This happens when the junction refuses it or the next link is full. It needs to stop at the link end, braking no harder than a vehicle can (0.8 g). When it is still far from the end it should simply keep following traffic. Being held should last for one tick only. Without this, held heads overshoot the stop line or stop unrealistically. That distorts queues at junctions and the spillback behind them.

The speed update already keeps braking within what a vehicle can do unless the vehicle ahead demands more. A head that is held at its link end is a different kind of constraint: it is a fixed point, not a moving leader. I want the held state to cap the speed, not to force a stop. The cap is the speed from which a vehicle that reacts for one tick (0.1 s) and then brakes at 7.8448 m/s² stops exactly at the link end. I'll take the smaller of this cap and the car-following speed, so a head 100 m out at 30 km/h drives on as before. When the cap is at or below walking pace (1 km/h), the vehicle stands. It still loses no more than one tick of hard braking, 0.36 × 7.8448 ≈ 2.82 km/h. So a head 2 cm short at 2 km/h goes to zero. A head already at the end at 5 km/h drops only to about 2.18 km/h rather than stopping instantly. The alternative of zeroing the speed outright at the line would break the braking limit. That limit is exactly what the neighbouring test protects.

The hold flag has to be cleared after each tick's update, so that whoever sets it re-asserts it every tick. Otherwise a vehicle released by the junction stays frozen. Where the flag gets set, in the junction and next-link checks, still needs a look. I'll use the same stopping formula at entry, so a new vehicle enters no faster than lets it stop 7 m behind its lane's last vehicle.

The test puts one vehicle at set distances before the end of what is probably a 1000 m link, with the hold set. It checks that the flag reads zero afterwards. For the stopping case it checks the result is the largest speed, to 0.1 km/h, whose stopping distance fits the gap. The two standing cases get exact values.